Every world step walks the whole contact list several times just to reset bookkeeping: island marks, re-enabling contacts, and time-of-impact counters. Scenes with many contacts pay for this on every step even when nothing needs resetting. I want those full walks gone or merged. Behaviour must not change: a contact turned off in a PreSolve callback stays off for that one step only and is enabled again once the step is over.

Today `b2World::Solve` loops over every contact to clear `e_islandFlag`, and `SolveTOI` loops over every contact again to set `e_enabledFlag` and zero `m_toiCount`. `b2ContactManager::Collide` already visits each contact to update it, so I can clear the island flag there and drop the loop in `Solve`. The branches that `continue` in `Collide` still need a look, to make sure no contact that stays in the list skips the clear. Re-enabling is only needed when a listener actually disabled something. So `SetEnabled(false)` should raise a world-level mark, which means `b2World` befriends `b2Contact`, and `SolveTOI` walks the list only when that mark is set, then clears it. The TOI counters only matter for contacts of the body being processed, because the other body is static, kinematic or already done. So I can zero them from that body's contact edges just before `SolveTOI(b)`, not world-wide. Putting `m_flags` and `m_toiCount` next to each other in `b2Contact` keeps the hot fields together. In `AddPair` I can also run the cheap filters before the duplicate-contact walk.

The risk is the one-step disable. If the re-enable is missed, a disabled contact stays off forever. I'll hoist `Disabler` out of the test and have it count its calls. After a single step the test checks that PreSolve ran exactly once, that the box is falling, and that the contact reports enabled again. It then keeps stepping to confirm the box still falls through.